The free functions in the graphics code are named in PascalCase, for example ScaleLimitsAfterLoad, RangeLabelsOf, LimitFromText, ContourLineCountFromText, FormatFixed and PlotAreaOf. The rest of the project names functions in camelCase, like cellNumericValue. The graphics functions should follow that convention too, so the naming is consistent and readers stop wondering whether a PascalCase name is a type or a function. Behaviour must not change.

This file defines four functions in torvi::graphics: ScaleLimitsAfterLoad, RangeLabelsOf, LimitFromText and ContourLineCountFromText. Their bodies call the inline formatters LimitBoxText and RangeLabelText from the formatting header, plus cellNumericValue, which is already camelCase. PascalCase is really used for types here (PlotGrid, LoadedScaleLimits, RangeLabels), so a function named like a type reads badly next to them. I lower only the first letter of each function name and leave the rest of the name as it is. That keeps every name easy to recognise and grep for, and any renamed caller can be matched one-to-one with its old name.

The declarations in the header must change together with these definitions, or the link fails. The formatters become limitBoxText, rangeLabelText and formatScientific. The same pass covers the sibling files: the data reader (fieldNumber, readDataLine, readDataLines, and its call to rowThreads) and the plot geometry header (plotAreaOf, plotUserRectangle, legendPlacement, computedNodes). Every caller and test still needs a search for the old names. Struct members such as PlotGrid::DataMin stay as they are, since those are fields, not functions. No logic changes: the halves-to-even rounding and the clamp to 32767 stay. The existing tests, with renamed calls, should still pass and still show that "1e9" gives 32767.